The fast path in SafeRun, which scans runs of code points already safe for NFC/NFD eight at a time, is slower than it should be. Normalization throughput on mostly-ASCII or already-normalized text matters, so this inner check should run faster without changing results.

For nfC and nfD, SafeRun walks the input in blocks of eight while i + 8 <= n. For each block it starts an accumulator at 1 and ANDs in SafeBit<Form> for each of the eight code points in a loop. The loop stops at the first block whose combined value is zero. Each AND depends on the one before, so the eight lookups form a serial chain. The compiler may unroll it, but it still cannot reorder it freely.

I plan to write the eight lookups out by hand against a base pointer q = p + i and combine them in pairs first, then AND the four pairs together left to right. That shortens the dependency chain and lets the loads and table lookups overlap. The meaning does not change. The block counts only when every bit is set, the break on zero stays, and the tail after the block loop is untouched. Bounds are unchanged because q[7] is p[i+7], and that is inside the array when i + 8 <= n. Existing tests should confirm that SafeRun returns the same length as a scalar reference. That includes a non-safe code point at each position within a block, and lengths that are not multiples of eight.